Building the network image sends parameter values their data type cannot carry, such as 4 in a one-bit field, 300 in a byte, or text in a number. They go out silently cut down to some other value. The build should stop instead and name the device, slot, subslot, parameter, value and type. The grid's existing value check should be the rule the build uses.

Today `Param_Value_Fits` is declared in the modules grid header and defined in the grid's source file with helpers like `Parse_Whole`, `Whole_Within` and `Is_Decimal`. It checks ranges for integers, decimals for the float types, 0..1 for Bit, the bit width for BitArea, 8-bit characters and lengths for strings, and bytes for OctetString. The compiler has no access to it. `Convert_Value_By_DataType` only rejects non-8-bit text and then encodes whatever it gets, truncating it. I'll move the check into its own profinet header so the grid and the compiler share a single rule rather than keeping two copies. The grid header will include it.

In the compiler, I'll build a `TParam` from the file param's DataType, BitLength and Length (`Int_Or`, default 0). If the value doesn't fit, I throw with `Value_Does_Not_Fit`. That needs the slot and subslot numbers passed in. The check has to run on the default too when Value is empty. The existing every-type test used 9 in three bits and 300 in an octet string, so those inputs change. A new test should cover Bit, BitArea, Unsigned8, Integer8, a non-numeric Unsigned16, OctetString, and a bad default.